The client browse list handles its Help button with its own hand-written case that calls the help viewer. Other windows do the same, each in its own way. Help should open the "Browse Clients" topic the same way it does elsewhere. The client list should also be startable by name as the "BrowsClients" procedure, like other callable screens.

Today ClientList::HandleAccepted has a ClientsHelp case that calls s_.env.ui.help("Browse Clients") and returns data::LevelNotify. That duplicates what the notes window and case list do for their own help buttons. Since the windows are moving to a shared help-button mechanism, I'll register the button in the constructor with AddHelpButton(ClientsHelp, "Browse Clients") and drop the explicit case. That way the base class owns the behaviour and the topic string sits next to the button. I need to confirm that the base class handles the press before falling through to ListWindow::HandleAccepted. Otherwise Help would fall into the default branch and silently do nothing.

BrowsClients is currently only a free function. Other code appears to call screens by name, so I'll add a registerClientList that puts "BrowsClients" into s.procedures, wrapped in forms::onCallersThread. The argument is ignored, and s is captured by reference, so ProgramState must outlive the registry. Someone still has to call registerClientList at startup, and I should check the header declares it. A test should press Help and see the "Browse Clients" topic requested. It should also check that the procedure named "BrowsClients" opens the list.